The text paragraph and text snippet classes each carry their own hand-written copies of the same style accessors: font, background colour, foreground colour and text. The copies are identical except for the class name, so any fix or change to how style is stored has to be made twice and can drift. Both classes should share one definition of these accessors, with the same behaviour they have now.

Today kxTextParagraph and kxTextSnippet each define setFont/getFont, setBgColor/getBgColor, setFgColor/getFgColor and setText/getText on their `style` member. The bodies are the same in both. The font is stored without ownership. Colours go through kxBaseTextElement_copyColor into style.bgColor and style.fgColor. Text goes through kxTextStyle_setText. The getters return the stored pointers. The paragraph header also lists these eight methods, with their comments, inside kxTextParagraph_METHODS. I want a single declaration list, kxTextStyle_METHODS(X, C), spliced into each class's method list. I also want a matching definition macro, KX_DEFINE_TEXT_STYLE_METHODS(Class), that emits the bodies once per class.

A common base class holding the style is the other option the code suggests. I am not taking it: both classes already derive from kxBaseClass through the X-macro method tables, and a macro keeps their layouts and method slots unchanged. The ownership comments (font not owned, colours copied, null text changes nothing) should move to the shared list. The snippet header needs the same splice, so I still need to check it. Tests should pin each accessor on both classes: a colour copy that is independent of the caller's copy, null clearing a colour, and null text leaving the current text in place.